Three arc output routines (the plain arc move, the wire arc move and the circle move) each carry their own copy of the code that sets the two arc-centre words and then decides which centre and axis words to force into the block. The copies are almost identical and have already drifted in small ways, so a fix to one is easily missed in the others. I want a single shared behaviour for setting and requesting centre words in all three paths, with the punched output left exactly as it is today.

Today `arcmov_wire` sets each present centre word right after saving the previous positions. In incremental-centre mode the value is the integer difference between `previous_position_units` on the plane axis and `position_units` on the matching centre slot. Otherwise it is `nearest_int(MULT(w) * position)`. Later, per point, it requests a centre word when its value is non-zero (incremental) or differs from `word_previous` (absolute). It then requests `word1`, `word2` and both centre words whenever they are present and not modal. `output_circle_move` repeats the setting block word for word, and `arcmov` repeats the request block using its own array name.

The problem is the triplication itself. I will move the setting logic into `set_integer_arc_centre_words`, placed outside the anonymous namespace so `output_circle_move` can call it too. It reads `circle_state` and `motion_state` directly, so callers only pass the two centre words. The request side goes to `request_arc_axis_words`, which takes the incremental-centre mode and the two centre words. I pass the mode explicitly rather than letting that helper read `circle_state`, which keeps it usable from each caller's context. A single helper covering every arc word was another option, but the axis words `word1` and `word2` are set from position or increment per caller. So each call site keeps its own small loop that requests those two when present and not modal.

The subtle edge case is that the old combined loop also requested a centre word just for being non-modal, whatever its value. After the change, the call sites loop only over `word1` and `word2`, so `request_arc_axis_words` must still apply that non-modal rule to the centre words, or blocks could lose a centre word. I need to look at its body before relying on it. Absent centre words are skipped through `has_word` on both sides, as before. In `arcmov_wire`, `axes` is still needed for the axis-word loop. The local `centre_words` array goes away, and I should confirm nothing else in that function uses it.

Tests should check that output stays byte-for-byte the same for the cases that matter. These are absolute and incremental centre mode, a repeated identical absolute centre (should not be requested when modal), a zero incremental offset, a non-modal centre word, and a machine lacking a centre word. Each case should run through all three routines.